When the music player seeks, it releases the channels that are playing and asks the loader for new ones at the same moment. The loader thread frees the released channels first. If a released channel's sound is still fading out, freeing it blocks that thread until the fade ends, so the channels for the new position arrive late and the seek stalls audibly. Seeks should get their new channels without waiting on old fades. Old channels must still be freed in the end, and all of them before the sound device shuts down. The two worker threads should also carry readable names for debugging.

Today TMusicLoader::HandleEvent handles event_Release by setting box->channel to null. When that was the last reference, the channel is destroyed right there on the loader thread. Step, and StepOnce in manual mode, just drain the queue in arrival order, and Step then waits for up to 10 ms. A seek posts releases for the old channels and creates for the new ones together. The releases come first, so any destruction that waits for a fade on a TChannelMusic holds up the creates queued behind it.

I see two fixes, and I'll do both. First, StepOnce handles creations before anything else, using Queue().DrainOnly(event_Create), and then drains the rest. Second, a release stops destroying a channel that is still sounding. If the channel's soundChannel is a TChannelMusic with SoundingCount() > 0 and the box holds the only reference (RefCount() == 1), I move it into an m_draining vector stamped with ProgramMs(). Each pass of FreeDrained then erases entries whose sound has stopped, or that have waited longer than kDrainWaitMs (3000). I could instead move destruction to yet another thread, or just reorder the events without deferring. Reordering alone still leaves a long fade blocking the next pass. An extra thread adds lifetime problems against the sound player. Parking the channels in a vector keeps destruction on the loader thread, which already owns it.

The edge cases need care. If someone else still holds a reference, nulling the box doesn't destroy anything, so those channels skip the vector. The time check uses unsigned subtraction, so a wrap of the millisecond clock still gives the right elapsed time. The deadline bounds how long a fade that never reports silence can hold memory. Even after the deadline, erasing an entry may still wait for its fade, but only once and after the deadline. Shutdown matters most. Whatever is parked has to be freed before the sound player goes. So Cleanup calls the base TVixThread::Cleanup and then FreeDrained(true). TVixMusicPlayer::Stop also calls FreeAll after clearing m_operator and m_items. Releases that arrive after the loader stops are handled during those clears, so anything they park is freed before the 15 ms sleep and the device teardown.

The header needs kDrainWaitMs, the TDraining struct, and the vector. StepOnce becomes out of line. Draining() is exposed for tests, and FreeAll is public. I'll also call SetName on both threads ("music loader", "music player") so they are easy to spot in a debugger.

Tests in manual mode should pin down these behaviours:
- A create queued after a release is handled first.
- A channel released while sounding shows up in Draining() and leaves once it falls silent.
- A channel that keeps sounding is freed after kDrainWaitMs.
- A released channel that is silent, or still referenced elsewhere, never gets parked.
- FreeAll, and Stop, leave Draining() at zero.